Several interpreter test fixtures each set up their own temporary directory with their own path, write and read helpers. The copies have drifted apart: some check whether mkdtemp fails and some do not. Tests that touch files should share one scratch-directory fixture that behaves the same everywhere.

Today the Procs fixture derives from InterpTest and handles files itself. In SetUp it calls mkdtemp on a "/tmp/tav-procs-XXXXXX" pattern and assigns the result straight to dir without checking for failure. TearDown removes the directory, and the fixture defines its own PATH, PUT and CONTENT helpers. TextFiles has a near-identical copy, and IfnSystem has a third copy that does assert mkdtemp is not null. I will put a single InterpFilesTest in the shared interpreter test header. It asserts on mkdtemp, keeps dir, and offers PATH, PUT and CONTENT. The header then needs the filesystem, fstream, sstream and stdlib includes.

Procs will derive from that class. Its SetUp will chain to InterpFilesTest::SetUp and then declare its FILE variable f, and its own TearDown and helpers go away. Having one generic prefix in place of one prefix per fixture is fine because each directory is still unique and private to its test. The existing tests in this file must keep passing unchanged. That checks that PATH, PUT and CONTENT behave exactly as before.